The kernel is getting a network stack that needs regular polling so DHCP can get an address. Today, whenever the system sits waiting for a key, it only halts until the next interrupt, so the network gets no turn. Waiting for keyboard input should keep the network serviced.

Right now Keyboard::wait_for_code loops: it disables interrupts, breaks out if m_count is above zero, and otherwise calls Cpu::enable_interrupts_and_halt. The comment there matters: the check and the halt must not be separable, or a key that arrives between them goes unseen until some later interrupt. The network stack needs polling whenever the system waits, and the shell spends most of its time in this loop. So each pass will first run the registered idle task with interrupts still enabled. Only then does it disable interrupts, check the queue and call Idle::halt in place of the raw CPU halt. I expect Idle::halt to keep the enable-and-halt atomicity and likely to bound the sleep so polling still happens when no key comes. I still need to check that. The mouse wait gets the same shape. The one-shot wait keeps a plain halt, because the armed timer ends it.

Running the task before the check means a queued key waits for one poll. That is acceptable as long as the poll stays short, and with no task set the call should do nothing. A test should check that a key queued before the call is still returned and that the keys come out in order. It should also check that the idle task runs while no key is pending, so DHCP makes progress while the shell waits.